The clamping conversion path in the AVX chunk routine checks each block of 32 source values for NaN through a separate helper. That helper spells out the float and double cases as two hand-written branches, even though both only differ in how many lanes a vector holds. This makes the check harder to read and to keep correct. I want the NaN test written once, for both element types, right where it is used, without changing which values are checked or what gets reported.

Today `chunk`, when `Clamp` is set and the target is not `u32`, ORs into `bad` the result of `nan32(w + j)`. That helper builds a lambda that does an unordered comparison of the vector at `p + k` against the one at `p + k + A::lanes`, so one compare covers two vectors. Then it branches on `std::is_same_v<W, float>`. For float, 8 lanes, it ORs the tests at offsets 0 and 16. For double, 4 lanes, it ORs the tests at 0, 8, 16 and 24. Both branches cover the 32 values, but the offsets are written out by hand for each type.

I am removing `nan32` and putting a loop directly in the `Clamp && !u32` branch. It steps `k` from 0 below 32 in strides of `2 * A::lanes` and ORs each `A::unord` of the two loads at `w + j + k` and `w + j + k + A::lanes` into `bad`. The lane count alone then gives the offsets: 0 and 16 for float, 0, 8, 16 and 24 for double. This is the same set of compares as before. The order of the ORs changes, but OR does not depend on order. The bound is a constant and the routine is always-inlined, so the loop should unroll. This only holds while `2 * A::lanes` divides 32, which is true for both element types. The helper probably has no other callers, but I should still check.

A test should cover float and double sources with clamping on and a non-`u32` target. It should place a single NaN at each of the 32 positions in a chunk and confirm the chunk is reported bad, and confirm that a chunk with no NaN is not reported.